In full screen, the current time, total time and speed labels are clipped: their rows are shorter than a line of the label font, so the digits get cut off. Each label should show its whole text, both when the text was set before switching and after later updates.

Right now LayoutViews in the dialog calls ApplyLayout with the rectangles computed for the mode and then just calls Refresh. In full screen those rectangles give the three time and speed labels rows 12 pixels high, which is lower than a line of their font, so the text is cut off. The layout code works in fixed pixels and cannot know the font's metrics. The dialog can, through GetBestSize. So after ApplyLayout, and only when the mode is SCREEN_FULL, I take each of m_pCurTime, m_pTotalTime and m_pSpeed. If a label's best size is wider or taller than its rect, I call MoveControl with the same top-left corner and the larger of each dimension. A label that already fits is left alone, and other modes are not touched.

My comment says that changing a label's text grows it from that same top-left corner, so the label looks the same whether its text was set before the switch or after. I still need to confirm that path. The growth could push a label into a neighbour. I am counting on the layout change that moves the time group and mirror buttons apart to leave room for it, and the dialog test should check two things. On the real display, no two visible controls overlap, the fifth mirror button and label included. Each time label's client size holds its text extent, both before and after updating the text in full screen.